The address-sanitizer detection is copied word for word into at least two source files, and the fault handler does its own inline lookup of a function name through the backtrace library. Copies like these drift apart. The sanitizer check should be defined once and shared. The function-name lookup should live next to the other source lookups so the crash report stays easy to follow.

Right now this file and the one handling freed components each hold the same preprocessor ladder that sets `Sanitized`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and defaults to false. If one copy is fixed and the other is not, the two files will disagree about whether ASan is active. I am moving that ladder into a shared `forms/qt/sanitizer.h` and including it from both files. The ladder has to stay intact, and the `__has_feature` guard matters most: without it, compilers that lack the macro fail to build. I would rather not scatter the `#if` into each place that uses the value.

In the fault report, when `InText(pc)` holds, the code calls `backtrace_syminfo` against `catching.lines` under `FORMS_READS_LINES` and leaves `function` null otherwise. I am replacing that with a `FunctionAt(pc)` helper, which probably sits beside `SourceAt`. The helper has to keep the same behaviour: it returns null when line reading is compiled out or when no symbol is found, so the `if (function)` check still guards the append. A test should cover both builds, with and without `FORMS_READS_LINES`, and check that `Sanitized` has the same value in both files.